The legend window tests for the enlarged graph build the whole main window for every case. That includes the two cases that only care about the graph screen: where the legend window first stands beside its window, and which rows it shows after a saved game is loaded. Saving and loading go through the main window's menu handlers and a file dialog answer. These graph screen tests should run on the lighter host the other graph tests are moving to. Only the case about the legend window going and coming with the main window at the end of the game needs the full window.

Right now every case here builds a GraphRig, which is the whole main window. Graphs open through OpenGraphs. The load case saves by answering the file dialog through rig.Dialogs.AnswerFileDialog and then calling mnuSave_Click on the window, and it loads the same way through mnuLoad_Click. The helpers BottomBelowMainTop, LeftOfMainLeft and LegendInPlace all take a GraphRig&. They read the legend's frame geometry against rig.Window().frameGeometry(). LegendInPlace expects the legend's bottom to sit 470 pixels below the window's top and its left edge 40 pixels to the right.

The graph screen and graph sets tests are moving to GraphHostRig, the small fake host. I want FirstPlacementStandsOnItsFrame and ALoadGivesTheLegendWindowTheLoadedRows on the same footing. Neither case is really about the main window. The first checks the legend's place beside whatever window holds the graph. The second checks that the legend window's rows follow the loaded set. Driving them through menu click handlers ties them to the main window for no reason. The end-of-game case is different: it watches the legend leave and come back with the main window, so it stays on GraphRig.

So the file will hold both rigs. The simplest way to share the geometry helpers is to make them templates over the rig type. Each rig needs Graph() and Window(), with Window() returning something that has frameGeometry(). I could instead give both rigs a common base or an interface. That means touching both rig classes just for three small helpers in one test file, so templates are lighter. The helper comments also change from "main window" to "the window it belongs to", since under the host rig the reference window is the host's own window. The helper names BottomBelowMainTop and LeftOfMainLeft stay as they are. The 470 and 40 offsets also stay; on the host rig they should hold against the host window's frame if the legend places itself relative to its parent. That still needs a check under xcb with a real window manager, where framing only happens once the window is shown.

In the load case, rig.Save(path) and rig.Load(path) replace the dialog-answer-plus-menu-click pairs. Save returns a result I can QVERIFY, which matches the old QVERIFY on mnuSave_Click. The old load ignored mnuLoad_Click's outcome. Wrapping Load in QVERIFY is stricter and catches a silent failed load before the row comparison runs. Open() replaces OpenGraphs(). The rest should carry over as before: Game(), ChooseGroup, ClickBox, ClickControl, LegendTexts and the graph access. I need to confirm GraphHostRig offers all of these with the same meaning. The file also gains an include of graph_host_rig.h. It keeps support_graph.h, because GraphRig and the end-of-game include are still used.

There is one edge case in the load test. The game's own set 1 is rewritten to the crude prices after saving, so the loaded rows must come from the file, Crude in Stock and Taxes. The host's Load has to actually replace the game state the graph reads, and re-opening must refresh the legend window and keep the graph enlarged. Those are exactly the assertions the test already makes, so they carry over unchanged.

The tests should pin down a few things. The first showing and the refresh after a removal both stand the legend at 470 and 40 from the host window's frame. A load hands the legend window the file's rows while the chart stays enlarged. The header comment should say which cases run on the small host and which on the whole main window, so a reader knows why two rigs live side by side.